Opening a damaged GRIB file can bring the program down instead of being refused. Under the fuzzer, ecCodes frees a buffer twice on a broken message that packs several fields. A grid whose point count disagrees with its rows and columns lets it read past its arrays. A forecast for a sea other than the one on the map loads no points at all. Damaged files should be turned away with the usual translated error, and a run for another sea should load with its own area. The import tests should also leave the program's state as they found it.

The GRIB import tests are plain TEST cases, and some of them change global state. OpenGribFileMakesItTheCurrentForecast switches the active language to English and resets the data state, then opens a file that becomes the current forecast. Nothing puts that back, so whatever test runs next in the same binary starts with English text and a loaded forecast. As I touch the reader and OpenGribFiles, more of these tests will load data. I want every case in this suite to clean up after itself.

The clean-up belongs in a fixture. I'll make GribImport a ::testing::Test whose TearDown calls ResetDataState, ResetAppState and SetActiveLanguage(Language::German), and switch each case to TEST_F. German is probably the language the other tests expect; that is worth a quick check. Resetting in TearDown, rather than at the top of each test, also covers a test that fails partway through an ASSERT. The test bodies themselves stay as they are.

The real problem is in the reader. The ecCodes context turns on multi-field support for NCEP's habit of putting u and v of one level into a single message. With 2.28, reading such a message when it is damaged frees a buffer twice, so the library fails before we ever see an error code. We cannot guard against this from outside, because the fault is inside ecCodes' own handling of multi-field messages. So I'll turn multi support off and give up that layout: such a file yields only the first field of each message, and grib_copy can split it. Our fixtures were already split by grib_copy, so they read the same as before. With multi support off, the codes_grib_multi_support_reset_file call after each stream has no purpose, and ReadStream can hold the loop directly. I'll also keep the raw handle in a local first, so the null check happens before it is wrapped.

One consequence for this file: UAndVInOneMessageOfTwoFields reads the uncut sample from /usr/share/doc and asserts that it has the v wind at step 72. With only the first field of each message taken, that is no longer true, so the test has to go. It also depended on a file outside the repository.

The second fault is a grid description that contradicts itself, for example 4 x 3 points declared as 496. ecCodes trusts the count when it works out positions and reads past its arrays. Before SetGrid, and before taking any field that matches a rule, I'll check the grid. numberOfPoints has to be positive and within a sane bound. A regular grid needs Ni times Nj equal to the point count. A reduced grid needs its pl entries to be non-negative and to sum to that count. An unstructured grid passes, because its positions live in another file. A check that fails makes the stream count as damaged, so the caller shows its usual error.

Separately, OpenGribFiles filters points to the extent of the coastline file, so a run for another sea ends up with nothing. When that happens I'll retry GribToForecast with no area, and update the header comment to match. Existing tests should keep passing under the fixture. DamagedFilesAndFilesWithoutWindLoadNothing is the natural place to pin an inconsistent grid count so that it loads nothing. A case that opens a forecast outside the map's extent and expects points with their own area would pin the fallback.